In the engine choice code, the failure of the keys-stay-home check is still propagated by hand-unwrapping the error into a std::unexpected. It should use the project's shared way of forwarding a failed expected, so error propagation in choose looks the same as elsewhere and is easier to maintain.

Inside choose, after the backend is resolved and its requests_per_minute and local fields are copied from the entry, keys_stay_home(*entry, *resolved) is called. On failure the code builds std::unexpected(std::move(kept.error())) inline. That works, but it repeats by hand a propagation idiom the project probably already centralises in core/failure.hpp. I'll include that header and return core::failure(std::move(kept)) instead. I'm passing the whole expected rather than just its error so the helper owns the unwrapping. I'm leaving the earlier refused(...) path alone, because it seems to wrap the error differently on purpose.

I still need to check that core::failure accepts an rvalue expected whose error type converts to error::Error, and that it produces something convertible to std::expected<Chosen, error::Error>. The value type of kept may differ from Chosen, so the helper has to forward only the error. Behaviour should not change. A test should check that when keys_stay_home rejects an entry, choose returns the same error value unchanged, and that the success path still fills the backend and the candidates from key_env.